On Windows, the process table reports process names, executable paths and command lines through the ANSI code page. Any character outside that code page comes back as "?" or as mangled bytes. A process whose name, image path or arguments contain such characters then cannot be matched, or is shown wrongly. The rest of the platform layer is moving to UTF-8 strings, so the process table has to return the same encoding. Every process name, module path, image path and command line should come back as UTF-8 that keeps the full Unicode text.

The process table currently calls the narrow Win32 entry points throughout. `snapshot` walks `PROCESSENTRY32` with `Process32First` and `Process32Next` and copies `szExeFile` straight into `exeFile`. `firstModulePath` reads `MODULEENTRY32::szExePath`. `imagePath` calls `QueryFullProcessImageNameA` into a `std::string` buffer and doubles the buffer when it is too small. `argumentWords` and `commandLine` go through `Win32CommandLineReader::readAnsi`. All of these narrow results are in the ANSI code page. A name or path holding characters the code page cannot represent is lossy before our code ever sees it, and the encoding also disagrees with the UTF-8 that other code now passes into `wideText` for file and process APIs.

The command line reader already fetches the text wide internally and only converts it to ANSI at the end. So I am renaming its conversion to `readUtf8` and `toUtf8` alongside this change, built on the shared `utf8FromWide` helper. It still cuts the text at the first NUL, as before. Here I switch both call sites to `readUtf8`. `Win32CommandLine::processArguments` then receives UTF-8, and its parsing needs a look to be sure it behaves the same for multibyte text. The quoting and spacing characters it cares about are ASCII, and UTF-8 never reuses ASCII bytes inside multibyte sequences, so it is probably fine.

For the toolhelp calls I use the explicit W structs and functions: `PROCESSENTRY32W`, `Process32FirstW`, `Process32NextW`, `MODULEENTRY32W` and `Module32FirstW`. I do not rely on the `UNICODE` macro. Keeping the names explicit makes the file independent of build settings and matches how the other platform files are being converted. `dwSize` stays `sizeof entry`, which now takes the size of the wide struct, as the API expects. The empty-path check in `firstModulePath` compares against `L'\0'`, and each field is converted with `utf8FromWide`. That helper stops at the array's terminator, so it should convert only up to the terminating NUL.

In `imagePath` the buffer becomes a `std::wstring` of `MAX_PATH` wide characters, and the call becomes `QueryFullProcessImageNameW`. The size argument counts characters in both the A and W forms, so the growth loop and `buffer.resize(size)` keep their meaning. A process with a long path still takes the doubling branch. I convert only after the successful resize, so no trailing NULs reach the result. `ok` still requires `size > 0`, so an empty result remains a failure.

The callers of these functions, such as `executablePaths` and whatever compares `exeFile` against names given by users, now receive UTF-8. For pure ASCII names nothing changes. For non-ASCII names, comparison code that upper-cases or folds bytes may need checking, because a byte-wise fold of UTF-8 is not a Unicode case fold. That is a follow-up, not part of this change.

Tests should start a process whose executable path and arguments contain characters outside the current ANSI code page, such as CJK or emoji. They should check that `snapshot`, `imagePath`, `firstModulePath` and `commandLine` each return the exact UTF-8 bytes. A path longer than `MAX_PATH` should exercise the buffer growth in `imagePath`. The reader's cut at the first embedded NUL also deserves a unit test on `toUtf8`.